The load benchmark times only the usual start-up load. It cannot time the other way of reading the rank rows, through QSqlQuery, which the load takes when the Qt driver runs a different SQLite library than the program. It also cannot show which way a run took. Both should be measured and reported.

Today loadStore() pins the local zone, opens an SqlDb, and times LoadRankData. It fills a TimedLoad with ok, the elapsed nanoseconds, CPU seconds, the websites, the series and the last value. Nothing in it picks the read path, so it can only measure whichever path the store chooses on its own. I'll give loadStore a bool throughQuery, defaulted to false in the header so current callers keep their behaviour. Before the SqlDb is constructed, it calls SqlDb::SetQueryLoadForTests(throughQuery). After the load, I record store.LoadReadDriverHandle() in a new readDriverHandle field so every result says which path ran.

The benchmark then gets a "loadquery" phase that calls phaseLoad(true). Its output line includes handle=, and it adds a (d) row next to (c). One point needs a check: SetQueryLoadForTests looks process-wide, but each phase runs in its own child process, so setting it in loadStore should not leak between phases. In the tests, the forced QSqlQuery run should always report that the driver handle was not read.